The text-rendering tests and the related renderer headers and platform code are wrapped and aligned inconsistently. Some signatures are broken at an arbitrary column below what the project allows, array initialisers are ragged, and one source file has jumbled and duplicated includes. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that later diffs only show real changes.

In the test file, the `request` helper's parameter list is split over two lines, and an `EXPECT_EQ` comparing the monospace rendering via a `<font name="monospace">` tag against a monospace request is also split. Both fit on one line at the project's wider column limit, so I join them. The `cases[]` table in the alignment test gets padding after the first two entries of its first row so the columns line up, which is how the formatter lays out such initialisers. None of this touches the values (the flags, or the expected x/y shares). It also leaves the test logic alone.

Because the reformat should be repo-wide, the other files need the same treatment. The long `renderText`, `drawStringToTexture` and `drawRichTextToTexture` declarations get rewrapped to fill lines. The `TextRequest` constructor's initialiser list gets one member per line. In the Linux system source, the system headers move ahead of the standard ones, and the duplicate `<cerrno>` goes. The `openat` call and a ternary get rewrapped, and the one-line `linuxSettings` body gets collapsed. Removing the second `<cerrno>` is harmless, but I still need to check that reordering the includes keeps everything compiling. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.